With --renew, the watcher is meant to keep going on its own. A refused first sign-in should not end the run. It should be tried again after the same growing pauses that a renewal uses, and each failure should be reported as a comment line so the report stays a data file. This matters because the first sign-in can fail for a moment too.

Today, sign_in_again retries a renewal until it succeeds, writing each failed attempt's error as a comment. The first sign-in of a run probably does not go through that path, so a refusal there ends the watcher even with --renew. sign_in also takes the watch state's http_client, so a retry carries whatever an earlier request left behind. I want sign_in to build its own client, so that every attempt goes out as the first one of a run does. The watch state will count fruitless sign-ins in a row, failed or not, and lengthen the pause before each next one. That lets the first sign-in and a renewal share one path instead of keeping a separate retry loop. The pauses are probably still bounded by longest_pause.

The test should use a world that refuses the given password and start the watcher with --renew. It should pin the first three lines exactly: "# sign-in failed: Error: login failed.; next try in" followed by 1 s, 2 s and 4 s. It should then check with waitpid and WNOHANG that the child is still running, which needs sys/wait.h.